Fills whose edges don't all run head to tail come out wrong. When a shape's edge names its fills on the wrong sides, as in the test movie where two squares share one edge, the fill's edges no longer chain end to start. The fill then breaks into open pieces and renders with gaps, while the reference player fills both squares whole. Glyph outlines whose holes run the opposite way hit the same problem. Since filling is even-odd, edge direction shouldn't matter, and such shapes should render complete.

Right now LinkContours indexes each edge only by its `from` point in `by_start`. It walks a contour by looking up an unused edge whose start equals the current end, appending it, and erasing that map entry. An edge recorded backwards has its start at the far end, so the walk can't step onto it. The chain breaks off, `path.Close()` shuts it early, and the leftover edges start contours of their own. Rule-by-rule that makes a mess of the shared-seam square and probably of the "O" glyph once its inner contour is reversed.

Even-odd filling ignores direction, so I can join edges at either end. I'll index every edge under both `from` and `to` and keep using the `used` vector to skip consumed ones. I'll drop the erase, since each edge now has two entries and `used` already filters both. When stepping I first prefer an unused edge that actually starts at `end`, so well-formed contours keep their drawn direction and output stays the same for them. Only if none exists do I take any unused edge touching `end`, flipping it with `Reversed()` when its `from` isn't `end`. I need to check that `Edge` has a `Reversed()` that also reverses curve control points correctly. Open chains still just close, as before.

Tests should cover the two-square shared-edge case filling both squares whole with no seam, and the "O" glyph with the inner contour reversed still showing its hole. Existing correctly oriented shapes should render unchanged.